Image downloads post start and stop notifications, but nothing lets an app show a network-activity indicator for them. Each app has to wire up its own observers, and that makes it easy to count one download twice or to leave observers behind. Apps want one shared place to register a start/stop indicator. The indicator should hear each download start and end exactly once, however many downloaders are created. Registering nothing should mean no indicator, and clearing the registration should stop all further calls.

Today, downloaderWithURL hops to the main thread and calls start(). Downloads post kStartNotification and kStopNotification through base::NotificationCenter, but nothing is bound to those notifications. I'll add an abstract WINetworkActivityIndicator with startActivity and stopActivity, plus a static setSharedActivityIndicator that holds the indicator in a function-local static, and tie it to the notifications inside the factory's main-thread block. That is the spot every download passes through, and the rest of the code already assumes the main thread. The factory runs once per downloader, so simply adding observers each time would stack duplicates. Before adding, I remove the indicator's observers for both notification names so it hears each one once. The observer closures hold a weak_ptr, so the center's lambdas never keep the indicator alive by themselves. When the indicator is replaced or cleared, I remove every observer registered under the old pointer, so it goes silent. A null indicator ties nothing.

The test should register a counting indicator and make three downloads against a 404 handler, waiting for each error in turn. Starts and stops should both come to 3. Then I clear the indicator, run a fourth download, and check that starts stays at 3. TearDown has to reset the shared indicator so other tests aren't affected.